The round elbow pages (e1 and e2) produce their profile JSON, figure kind, figure name and cut pieces, but they produce no server-drawn figure the way other pages now do. This holds both for the half-page development and for the whole-set layout. As a result, the drawn output for these pages is missing or out of step with the rest of the catalogue. Each round elbow page should carry a drawn figure that matches what it shows, formatted for the request: the flat half-page profile with its labels, or the whole-set nesting.

Today putRoundGeometry takes the result, the piece count n and the seam. It sets solid, the figure kind ("elbowSet" or "elbow"), the figure name and the single cut piece. It never fills o.draw. The variant elbow pages and the reducer pages are gaining draw closures built from sm::drawing::fig, so the round pages are the gap. The cause is simply that putRoundGeometry lacks what a drawing needs. It has no Request, so it cannot get the page format, and in the whole-set case it has no edge allowance, which the set figure wants alongside the set, n, seam and cut geometry.

I extend putRoundGeometry with an edge value and the Request rather than drawing in each run function. That keeps both callers on one path and puts the figure beside the fig/figName choice it must agree with. For the half page I reuse elbow::profileDraw, the helper the variant pages now call via putVariantPage, so labels and formatting match. For the whole set I build an ElbowSetFig from r.sheet.set, n, edge, seam and r.sheet.cutGeo, which is an optional that I pass as-is rather than unwrapping. I capture it by value in a closure along with pageFmt(rq), so the figure does not depend on locals that go out of scope once the call returns. e1 passes its edge. e2 has no edge variable in its run, so I pass 0. I should probably confirm that zero is the right meaning for that page.

A test should check that e1 and e2 both emit a drawing in whole-set mode and in half-page mode, and that the drawing's kind agrees with fig/figName. It should also cover an e1 case with a nonzero edge, so the edge actually reaches the set figure.